The operation reports (the statement and the lists grouped by payee, payment method or category) hold their lines in memory with a separate copy of every text on every line. Many lines share the same payee, payment method or category, so a report on a large account takes far more memory than it needs. I want a report of many lines to stay small in memory while printing exactly what it prints today. Groups stay in French order, lines within a group stay in date order, and a split line whose category has been deleted prints under an empty label.

Today `litOperation` fills each `LigneOperationEtat` with `QString`s from `getText`: payment method, cheque number, payee and comments. The category list also adds the category label and the split line's comment. Every row read builds new strings, so a payee that appears on a thousand lines is stored a thousand times. The category query also joins `Categories` to every split line to get the label through `kLibelleCategorieEtat`. Then `trieGroupes` collects the distinct labels in a `QHash<QString,int>`, sorts them with `TrieParLibelle`, stable-sorts an index vector by rank and rebuilds the vector by moving each line into a new one.

My plan is to number the texts once per report and store ints in the line. The report would own a shared text table, and `numero` takes the raw UTF-8 bytes, so an existing text costs a lookup rather than a decode. Number 0 stands for the empty text. Each line then carries six ints instead of six strings. I also reorder the struct so the dates and doubles come first and the ints follow. I could instead deduplicate `QString`s and rely on implicit sharing, but each line would still carry six string handles, and I would still need a hash keyed by string. Plain ints are smaller, and they let the sort index a vector directly. Callers read the texts through `OperationsEtat::texte`. That means the header, the grouped-report description that builds the printed columns, and the tests all change with this file.

For the category list I read the few categories once into a map from code to label number, and select `V.CodeCategorie` instead of joining. A NULL code, or a code no longer in `Categories`, maps to 0, so the line prints under an empty label. That is the deleted-category case, and a test should pin it down. I also move the line-count reservation into a helper that both paths call. In the category list the account's `NombreOperations` only nearly bounds the split lines, but one early allocation still avoids most of the regrowth.

`trieGroupes` now works on numbers. The rank vector is sized by `textes.nombre()` and starts at -1, which marks a label not yet seen. The distinct numbers are sorted with `TrieParLibelle` through their texts. One subtlety is that two different byte sequences can decode to the same `QString`, since numbering is by bytes. Those must share a rank, because they print as one group. So while assigning ranks I increase the rank only when a text differs from the previous one. Then I do a counting sort: count the lines per rank, take prefix sums with `std::partial_sum`, and give each line its destination in engine order. That keeps the sort stable, so each group stays in date-then-code order. Last, I follow the cycles of that permutation with swaps, so the lines move in place and no second vector is needed.

Since the lines now hold only ints, doubles and dates, `push_back(l)` copies cheaply, and the `std::move` no longer buys anything.

The tests should check three things. Payee groups come out in French order ("Épicerie" between "Employeur" and "Zoo"), and the lines inside a group stay in date order, so the test should compare date plus label and not labels alone. Payment methods still group correctly when read through `texte`. The category list gives the sub-category under its parent's label when the category exists, and an empty label after the category row is deleted.